The code's formatting is inconsistent from file to file. Trailing comments are aligned by hand into columns, so renaming one field means realigning its neighbours. Long declarations and call chains break at a narrower width than some lines elsewhere already use. Struct braces and initializer lists are laid out differently in different places. I'd like one consistent style applied across the sources, tests and the command-line tool, so that future diffs show only real changes and not re-spacing. Behaviour must stay exactly the same.

In this header, `ConfigForm` has a trailing comment on every member. Each comment maps the member to a numbered line of the settings file and to the dialog widget that shows it. These comments are padded into two columns, one for the string members and one for the three members with default initializers. The `Cause` enum in `ConfigSaveError` and its `field` member use the same hand-aligned style. The declarations of `applyDialogConfig` and `readDialogConfig` are wrapped early, with parameters broken onto a second line even where they would fit on a wider one. The matching definitions, the test file and the command-line tool use the same ad hoc wrapping, for example `.arg(...)` chains that are sometimes kept on one line and sometimes split.

The cause is that nothing enforces a layout. Column alignment looks tidy but is fragile: a longer member name such as `brokerPassword` forces every comment in its column to shift. That turns a one-line change into a noisy one. The early wrapping is not applied evenly either, so similar code reads differently depending on who touched it last.

I could fix just the spots that look worst, but that leaves the next edit free to drift again. The better approach is to format every file in one pass with a single style. That style uses one space before trailing comments instead of alignment, a wider line limit so short signatures fit on one line, a brace on its own line for struct definitions, and one `.arg()` per line once a chain has to break. Declarations and definitions then come out the same way. The header's `applyDialogConfig` keeps a wrap because it is still too long, while `readDialogConfig` now fits on one line, and the definitions match. Doing the whole tree at once keeps the churn in a single, purely mechanical change.

The risk lies in what must not move. The comments carry real information: line numbers in the config file, the "before the colon" and "after the colon" split for the two printers, and widget object names. Only their spacing may change, never their text. Default member initializers such as `kFontSizeMin` and `kMarginMin` have to stay as they are. Enum order and values in `Cause` must not change, since callers compare against them. The test tables listing required edits and placeholder texts must keep the same entries in the same order. Only the number of entries per line changes.

Along with this header, the implementation that defines these functions, the dialog tests and the command-line tool's `main` and `readBounded` need the same pass. A test should show that nothing observable has changed. The existing form, layout and settings tests should pass without edits to their expectations. Rerunning the formatter afterwards should produce no further changes, which confirms the style is stable.